The engine tests build histograms by hand, setting Type, N, Min, d, Max and Range and filling P field by field, and this happens in more than one helper in this file and probably in other test files too. The bookkeeping is repeated and easy to get wrong. Test histograms should come from one shared, consistent construction path so the tests stay short and the derived fields cannot drift.

Two helpers here do the same job. MakeResult fills a Histogram from a type, minimum, bin width and probability vector. It sets N from the vector's size, computes Max as Min + (N − 1)·d and Range as Max − Min, then copies the probabilities into P starting at index 1. Triple does the same work for three bins, with Max and Range hard-coded and P[1..3] set to 0.2, 0.3 and 0.5. Each new test helper would have to repeat this field-by-field setup, and a mistake in Max or Range, or an off-by-one in the 1-based P, would quietly change what a test measures.

I plan to move construction into a shared test-support helper, test_support::MakeHistogram(type, min, d, p), in a support header, and have both MakeResult and Triple call it. A shared header beats a local lambda because other test files probably build histograms the same way. The helper must keep the current behaviour: N from p.size(), the same Max and Range formulas, and P filled from index 1. For Triple, the formula gives Max = min + 2 and Range = 2, which match the hard-coded values. The build needs the new support file wired in. The existing RescaleResult and QuantileOfProbability tests should pass unchanged, since they pin down that the constructed histograms are the same as before.